The download worker and the update checker each hand their result to the UI thread through their own copy of the same mutex-guarded store/load holder. The two write-everything-to-a-file loops are also duplicated. This duplication should go, so a fix to any of it lands in one place.

Today DownloadOutcomeSlot is a small class holding a DownloadOutcome behind a mutable std::mutex. Store moves a value in under a lock_guard, and Load returns a copy under the same lock. UpdateOfferSlot repeats this exactly for UpdateOffer. I'm replacing both with one template in base/LockedSlot.h and keeping the old names as aliases, so callers that use Store and Load need no edits. A common base class would still leave the payload-specific copies. The template's methods have to keep the exact signatures: Store by value with a move, and Load as const returning a copy. This header then no longer needs <mutex>, but LockedSlot.h does.

The same pass makes the interrupt-retrying write loop in the file-writing code public as WriteAll and drops the private copy in the download-saving code, which now includes data/FileWriting.h. A test should pin down that a stored value comes back whole from Load, and that concurrent Store and Load never yield a torn value.